The benchmark files each build their own SQLite fixture in nearly the same way. Each defines its own temp-dir-plus-database struct that creates the schema and inserts a number of full draws per game. Each raw-steps benchmark also repeats the same sqlite3_open_v2 call with its flags and busy timeout. That copy-paste tends to drift between files, and the benchmarks lean on the testing fixture header directly. I want one shared way to get a populated draw database and a raw handle. Also, when a benchmark's result check fails, it should stop iterating instead of carrying on after reporting the error.

Right now this benchmark defines a FullFile struct. It holds a db::testing::TempDir and a path to "data.db" inside it. Its constructor calls create_schema_db and then insert_full_draws for each game in a constexpr array of (code, count) pairs. The kl8 benchmark has an almost identical Kl8File that inserts only "kl8". Both raw-step benchmarks open the file by hand with sqlite3_open_v2, passing READWRITE | CREATE | URI | NOMUTEX, and then set a 5000 ms busy timeout. It's the same boilerplate twice, and any change to the open flags has to be made in every file.

I'll pull both pieces into a shared draw_file.h. It will have a DrawFile type built from a list of (game code, draw count) pairs and exposing path(), plus an open_raw(path) helper that returns the sqlite3 handle. I'm taking a list rather than a single game so the full seven-game file and the kl8-only file use the same type: `{{"kl8", kDraws}}` on one side and the whole kDrawCounts table on the other. To fit that constructor, I'll turn kDrawCounts from a constexpr C array into a const std::initializer_list of pairs. The lazily built function-local static stays, so the database is still created once per process. I'm keeping path as a member function, not a public field, so callers can't reassign it. The raw benchmarks currently convert the path to a std::string and call .c_str() themselves. They will pass the path straight to open_raw instead, which means open_raw has to do that conversion and keep the same flags and timeout, or the timings stop being comparable.

There is a separate correctness issue. SkipWithError only marks the run as skipped, so the loop keeps going and then dereferences *list or *page even when the query failed. Adding a break right after SkipWithError ends the run cleanly. I'll make the same fix in both files.

Other benchmark files still need a look to see whether they build their own fixture. The build target for the new header also has to link the testing fixture, which DrawFile probably still relies on. To check the result, the game-list benchmark should still see exactly 7 games and the kl8 page should still return kPageSize rows. If the shared file were built wrong, those checks would now fail and stop the run right away.